Every data-driven test slot repeats the same run-and-compare boilerplate: build a Library, run the text, check there is no error, then compare the displayed value and type, or the error message. Share this check across the suites so the copies cannot drift apart.

In this file the value slot creates a Library, calls run with an error string, asserts the error is empty through QVERIFY2, and compares displayOf and typeOf against the fetched columns. The error slot builds a Library and compares errorOf with the expected message. Several other suites repeat these lines word for word. Some of them call evaluate and compare only the display text, so they never check the engine error or the type. I'll put two inline helpers in the shared test header next to displayOf and typeOf, and include QtTest there so the QCOMPARE and QVERIFY macros compile.

The type argument defaults to empty and is compared only when it is given, so the value-only suites can use the same helper. They now also go through run and fail on an engine error, which makes them stricter. Qt's comparison macros return only from the helper, not from the slot. Here the helper call is the last statement in each slot, so a failure still ends the test. Existing data rows should keep passing unchanged.